The arith tests and the parith tests each carry their own private copy of the same helpers. Both have a Rows alias and code that writes a list of pixel rows into a frame's corner and reads them back. The copies differ only in which constants they loop over. Keeping them in step by hand is error-prone. The test fixtures should share one definition of these helpers, so that a fix or change to them lands everywhere at once.

In this test file the Arith fixture has its own set(f, rows), which loops j over 1..kNj and i over 1..kNi and writes rows[j-1][i-1] into p.ix. Its get(f) builds a kNj × kNi vector the same way. A file-level Rows alias sits after the fixture. The parith fixture does the same thing with kNu and kNv. I'm moving this into the shared test support picture header. It gets a Rows alias, a set_rows(p, f, rows), and a get_rows(p, f, ni, nj). Both fixtures keep their short set/get members as one-line forwards, so none of the test bodies change. Here get passes kNi and kNj, which keeps the read size as it was.

One deliberate difference is that set_rows takes its bounds from the rows it is given, not from fixed constants. A short row list therefore writes only what it holds instead of indexing past the end. A longer one writes past the 4 × 3 corner, so test data must stay exactly picture-sized, or expect_outside_untouched would catch the spill. get_rows still needs explicit sizes because there is no input to infer them from. This file needs the support/picture.h include and a using xovtest::Rows. The local alias has to go to avoid a clash. Existing tests such as CarOperatorsRoundingAndBoxes should pass unchanged, which shows the helpers behave the same as before.